Evaluation pays for a task push and pop on every node of the tree. It should instead run over a form that is laid out once per compiled expression. The observable order of calls, lookups and errors must stay exactly as it is today, including short circuits nested inside operands, array elements and call arguments.

Today the evaluator walks the tree with explicit stacks of tasks, values and object keys, and only the first operand is visited without a push. I want to lay the tree out ahead of time in the order those stacks would carry it out: operands before their operator, call arguments first to last, array elements last to first. A jump would go past the right operand of || and &&. The Python expression object then has to hold this program next to its tree. It should be built only once the tree sits where the object keeps it, because the ops point into the tree, and it has to be destroyed in dealloc.

The risk is a jump aimed at the wrong place. That is easy to miss, because the existing cases only short-circuit at the top level, as in "fail(rec(1)) || rec(2)". So in OrderOfCallsAndShortCircuits I am adding cases where || and && sit inside parenthesised operands, inside array elements (evaluated last to first, giving (2)(0)(0)(1)), inside call arguments, and under !. Each case pins both the result and the exact recorded sequence of rec calls, so a jump that skips too much or too little shows up.